The program always shows English, whatever language the desktop is set to. Users whose desktop runs in another language should see menus, dialogs and messages in that language from the first window onward, while English stays the fallback when no translation exists.

Today main builds the QApplication, sets the application name, version and desktop entry id, and then creates the windows. No translator is ever loaded, so even text wrapped in tr() or QCoreApplication::translate, which is being done across the UI (SearchRun, for example), still comes out in English. The loading belongs right after the QApplication is built and before the first widget exists, because widgets read their texts as they are built. Text fetched before a translator is installed stays English unless every window re-reads its texts on a LanguageChange event.

I am keeping the loading inside a small Translations helper that takes the app and a QLocale, rather than writing QTranslator calls into main. That way the test can load every shipped language exactly as the program does, build the windows, and check that access keys stay unique within each menu and window. I pass QLocale::system() so that LANGUAGE and LC_MESSAGES decide the language. A missing catalogue should leave English in place.